The dependence sampling test checks a normal-copula pair that is conditioned on many variables by taking a partial correlation of normal scores computed from ranks. With a large conditioning set, this check comes out noticeably below the target. For a pair set to 0.588 given eight members at 20 000 samples, it gives 0.553, so the check fails or needs a tolerance that is too loose to mean much. The check should measure the sampler's real conditional correlation without that artefact, so that a correct sampler passes and a wrong one still fails.

At present the normal-copula branch of the check builds a correlation matrix over the pair and its conditioning set. Each entry comes from the `score` lambda: it takes the ranks from `column`, maps them to (rank + 0.5) / kSamples, and passes that through `NormalScore`, an Acklam rational approximation with one Newton step. `PartialCorrelation` then reduces the matrix, and the result is compared with 2 sin(π·value/6). Other copulas take a different route, through uniforms and h-functions, and I am leaving that alone.

The problem is ties. The sampled variables are stored as floats in `columns`, and the sampler draws from quantiles, so many values repeat exactly. Ranking has to break those ties somehow, and it breaks them by sample order. That order is the same in every column, so the tie-breaking adds a small spurious co-movement shared by all the variables. One pairwise correlation barely notices it. A partial correlation given eight members, though, inverts a near-singular system and amplifies it, which is where 0.553 against 0.588 comes from. Using the values themselves removes that shared tie order.

The fix is to drop the detour through ranks for this branch. The columns already hold standard normals; the `uniforms` lambda treats them that way when it applies the normal CDF to x. Pearson correlation of the normals is exactly what the normal copula's partial correlation formula expects. I considered two alternatives. One is to break ties randomly or use average ranks in `Ranks`, but that would change the unconditional rank-correlation checks too, and it only weakens the artefact rather than removing it. The other is a more accurate inverse CDF, but that does not touch the cause at all. Once nothing calls `NormalScore`, it can go, and kPi stays in use elsewhere.

The new `normal` lambda should cache into a `normals` map, mirroring `ranks` and `uniforms`. It looks up the column with `Node_exists(name.c_str()) - 1`, the same way the other lambdas index `columns`, and widens the floats to double. I will rename `scores` to `normals` and update the file header comment and the branch comment so they speak of the sampled normals rather than normal scores. One edge case: this relies on the stored columns really being on the standard-normal scale. The `uniforms` lambda already assumes that, so I am not adding a new assumption. Affine differences would not matter for Pearson correlation anyway.

For diagnosis while tuning, I want to print reached, wanted and tolerance per pair to stderr when the `DBGP` environment variable is set. It is cheap, it never affects the assertion, and it makes drift like this visible without editing the test. I need to check that cstdio and cstdlib are included for `fprintf` and `getenv`.

The test that matters is the existing conditional normal pair given eight members at 20 000 samples. It should now land near 0.581 for a target of 0.588 and pass the unchanged `EXPECT_NEAR` tolerance, which is based on n = kSamples − 3 − given.size(). Unconditional and non-normal copula checks should give the same results as before, since they still go through `Ranks` and `column`.